The Trn50 and Trn59 report forms each build their DBGrid1 list grid by hand, using the same seven or so lines: read-only, whole-row single selection, hidden row header, last column stretched. This duplicated setup can drift between forms. The grid should be built once, in the shared form parts, so every list grid looks and behaves the same.

Today the Trn50_frm constructor creates DBGrid1 as a one-column QTableWidget with no rows, names it, and sets it up by hand. It turns off editing, selects whole rows one at a time, hides the vertical header, and stretches the last horizontal section. Trn59_frm repeats the same steps for a three-column grid. Trn50's header calls are why this file needs QHeaderView. The shared kit form parts already hold the page control, the button row, the status bar and the labelled edit, so a list grid fits there.

I'm adding a free function next to addFieldEdit and labelOf in kit/FormParts. It takes the object name and the column count, because only the column count differs between the forms. Per-form tweaks such as Trn59's setMinimumHeight stay in the caller. This file then includes kit/FormParts.h and no longer needs QHeaderView. A test should check that the grid has the name, the column count, zero rows, no edit triggers, SelectRows with SingleSelection, a hidden vertical header and a stretched last section.